The code that transfers configurations and the code that loads and saves parameter set files each has its own private way to map a device index to its read and edit images. One version also carries the sensor mode and the other does not. The parameter set code also has its own check for which device is selected. The two copies can drift apart, for example in how an out-of-range index falls back to the off-line configuration. I want a single shared lookup that both use, so that load, save, compare and commit always act on the same images.

Right now the transfer code has an anonymous-namespace struct holding references to read_param, read_prod, edit_param and edit_prod. Its images_of(d) returns the per-device images from m_stat.dev_stat[d] when d is in 0..MAX_DEVICES-1, and otherwise the off-line images on m_stat. The parameter set file has an almost identical struct and images_of that also carry sensor_mode, plus an active_device() that reads dev_selected and maps anything out of range to -1. That is two copies of the same device-to-images rule, and the transfer copy even repeats the range test that valid_device already does.

I will make one public lookup, declared next to the transfer functions, that returns all five references including sensor_mode. I am adding sensor_mode because the parameter set code needs it, and one superset struct is simpler than two similar ones. I will build it on valid_device so the range rule lives in one place in this file. Keeping the parameter set struct in the parameter set file instead would place the lookup away from the functions that use it most, so I define it here and have the parameter set code include the transfer header. For the selected device, the parameter set code should use the shared selected_device() that the active_cfg header probably provides, not its own active_device(). I still need to check that selected_device() also returns -1 for out-of-range selections, because parse_param_set indexes dev_stat[d] whenever d >= 0.

The transfer-count constants XFER_PARAM_REGS and XFER_PROD_REGS leave the transfer header. I switch to PARAM_XFER_REGS and PROD_XFER_REGS, which probably come from active_cfg.h. I need to confirm they keep the same meaning of PARAM_REGS - 1 and PROD_REGS - 1, because copy_read_to_edit, commit_edit_to_read and first_unequal_register depend on the last register staying out of the transfer. I also need to find any other users of the old names.

Tests should check that the lookup with d = -1 and with d = MAX_DEVICES returns references to m_stat's off-line images and sensor mode, and that d = 0 returns references into dev_stat[0]. They should check that first_unequal_register returns PARAM_REG_FIRST + k or PROD_REG_FIRST + k for the first differing register and ignores the last register of each image. They should also check that parse_param_set still reports a mode mismatch for a selected device.